When a flight command key such as the descent-rate key is pressed again inside the repeat-delay block that follows a previous command, the press is lost today. A press during that block should be held back and take effect once the block ends, so quick taps are not dropped.

Today a command key starts a repeat block, and any other command press inside it is thrown away. The DSKY's keys are the exception and go through at once. In the scripted flight test, two quick presses of O raise CommandedVerticalRate by one. A later I brings it back to the starting value. That feels like a lost keystroke to the pilot. I want the dispatcher to remember a press that is held off and apply it when the block runs out. The DSKY bypass stays as it is. Rate limiting is kept, and nothing is lost.

Because the deferred press itself counts as a command, it probably opens a fresh repeat block when it fires. The tests must therefore wait that block out too before the next press registers. The flight test should check three things: the rate is rate+1 right after the double press, rate+2 after ten frames, and rate+1 after a further wait and an I. The dispatch test should expect 1, then 2 once the block ends, then 3. I still need to check what happens when several presses pile up in one block.